Opening a file makes the user wait twice over. Today the sample cannot play until its tuning and key have been measured, and that measurement runs on the loader thread after decoding, so a long recording sits silent for the whole analysis. The file should become playable as soon as it is decoded and ready, with the tuning and key arriving a little later on their own. Until they arrive, nothing should act on a stale or made-up measurement: tuning to 440 should do nothing, for example. Tests should be able to wait until the measurement has landed.

In FileLoader::run, once the sample is resampled and its fingerprint is taken, the thread sets fraction to 0.95 and calls RecordingAnalysis::of on the whole sample. Only then does it put the Loaded into finished under finishedLock. The analysis travels inside Loaded, and FileOpener passes it to Session::fileLoaded, so the player gets nothing playable until the measurement is done. The cause is just the order of these steps: the analysis does not need to happen before the handover.

I'll hand finished over under the lock as soon as the sample exists, keeping the existing threadShouldExit check. Before the move I keep a copy of the sample's audio pointer and the rate, then run the analysis on that copy outside the lock and store it in a separate optional, analysed, guarded by the same lock. I could start a second thread for the analysis, but this one already has cancel and stopThread semantics, so keeping the work on it means cancelling a load also cancels its analysis. A separate flag, analysing, is set by start alongside loading. takeFinished clears it when the load brought no sample, because then there is nothing to wait for. A new takeAnalysis clears it when it hands the result over. cancel resets analysed and both flags, so a measurement from an abandoned file cannot leak into the next one. If the thread is told to exit during the analysis, the result is dropped.

Outside this file, the analysis leaves Loaded. SessionState holds an optional that fileLoaded resets and analysisFound fills. tuneTo440 has to check that the optional is set. FileOpener gains takeAnalysis and isAnalysing. Tests that wait for a load must also wait until isAnalysing is false. A test should check that the sample arrives before the analysis, that the analysis arrives exactly once, and that cancelling mid-analysis yields none.